The simulator's exchange table repeats checks that other tests already cover, or that belong at byte level, for example a CRC with its bytes swapped or a plain loop channel read. Each behaviour should be tested in one place. The simulator table should keep the rows that say something about gateway behaviour: addressing, broadcasts, writes and their acknowledgements, the main exception cases, the loop and cloud paths, and two gateways on one line. It should drop rows that only repeat what a neighbouring row or the wire-level tests already prove.

The value-range exception row should check a register whose allowed values are plainly bounded.

SimulatorTest::exchanges_data builds a table of request bytes and the reply bytes the simulated gateway should give. Around it, the code that describes frames is being regrouped. Register names, value texts and exception texts are leaving GatewayState's header and gatewaysimulator's helpers. The gateway's note now follows a description of the request and the reply, and the wire tests fold the raw CRC cases into the trailer cases. So some rows here now test things better tested elsewhere, or repeat their neighbours.

Several rows go for that reason. "CRC bytes swapped" feeds the simulator a frame whose trailer is reversed and expects silence. The wire test already has a "bytes swapped" trailer row for that same frame, and checking it there tests the check itself rather than one route into the gateway. "read channel, default" and "two gateways: one loop answer" both expect the plain AA 05 0C 00 AA answer. "read channel after a Modbus write of 2" already exercises the loop read and shows the channel register reaching the loop side. "first page" and "unknown register 0x0005" overlap with the platform page read and the other illegal-address rows such as "past the last register", "more meters than there are" and "half a meter value". "single write, function 06" is the only illegal-function row. Whether that path still needs a row here, or is better covered where the exception text is now produced, is something I still need to confirm before dropping it.

The parity row becomes a mode row. I am writing 2 to 0x03F0 and expecting exception 0x10 / 0x03. Parity's allowed values used to be spelled out only in a header comment, while mode has two documented values, so 2 is clearly out of range. I need to check in the project that 0x03F0 really is the mode register for writes. "past the last register" reads two registers starting there and expects illegal address, which fits a last register at 0x03F0 with nothing after it. The address rows for 0 and 248 stay as they are, and so does the wrong calibration key row.

Nothing else in this file's setup should need to change. The helpers readRequest, readReply, writeRequest, exceptionReply and withCrc are still used, and so are the broadcastPoll and rangeWrite frames. The address-change rows and the current-loop range rows keep their expectations. The "two gateways" rows for poll at 200, broadcast answer, cloud answer and broadcast write remain. I should also check that the wire test's new rows do cover the swapped CRC and the loop frame meaning, so nothing ends up untested.

The table should still show that the gateway answers exactly the frames it should and stays silent otherwise. It should answer broadcast reads from the first gateway and broadcast writes from none. An out-of-range value on a bounded register should give exception 03 under function 0x10. After the trimming, the test should still run cleanly with every remaining row unchanged.